If a signal arrives during a quick copy, after the new backup file has been created in the target directory but before it is registered for cleanup, the file is left behind. Interrupting the copy at any moment should never leave a stray file.

Right now QuickCopy calls create_exclusive to make a fresh file in the destination directory, and only afterwards calls platform::remove_on_signal(fresh_path). Between those two calls there is a window. A signal that lands there finds the file on disk but not on the list of files the signal handler deletes, so the file stays. The fix is to hold signals across both steps with a scoped platform::signals_held guard. The guard sits in its own block, so the signal waits only until the path is registered. It must not wrap fill_backup and the rest of the copy, because signals should be delivered promptly during the long copy. The early return on a failed create releases the guard through scope exit, so that path needs nothing extra.

make_work_file has the same create-then-register pattern, so it gets the same guard. Other places that create files should probably be checked too. A test should send a signal between creation and registration, for example through a hook, and confirm that no file survives. It should also confirm that a signal sent during the fill still removes the file.